The desktop send entry point is a C-callable function, but its failure reporting runs outside the exception guard. If recording a failed PCM or Opus send throws, the exception crosses the C boundary and can terminate the host. The send call should never let an exception escape. It should report a failure return code instead. The other exported entry points, such as renew and the error reader, need the same protection.

Today `dovrin_rtc_desktop_send` wraps only the actual send in try/catch. That is either `publisher->send` or `pcm_sender->sendAudioPcmData`. After the block it checks `code`. On a nonzero code it calls `peer.api_failed` with the Opus or PCM operation and category, then maps the returned action: 1 if `action <= 1`, otherwise -3. `api_failed` writes into the peer's event log. That probably takes a lock, and the lock can throw. Because the call sits after the catch, a throw there would leave an `extern "C"` function. I'll move the code check, the `api_failed` call and the action mapping inside the existing try. Any throw then goes through the same `rt->fail()` and -3 path as a throwing send.

I could give `api_failed` its own try/catch, but one guard around the whole body is simpler. It also matches how I'm handling `begin_renewal` and `renewal_returned` in renew, and the log read in the error accessor. The success and failure return values stay as they are. A test should force `api_failed` to throw and check for a -3 return with no termination. It should also confirm that 0, 1 and -3 still come back for success, a recoverable failure and a fatal failure.